The station settings test file, and the header and source that declare and define ReadStationSection and WriteStationSection, do not match the layout the project's formatter produces. Long function signatures are wrapped at the wrong points, and the key/value tables in the tests pack several entries onto each line. Running the formatter therefore rewrites these files, and that noise would land in unrelated work. The files should be brought in line with the formatter's output, with no change to behaviour or to what the tests check, so that later edits show only real changes.

In the test fixture, load takes a section, a StationKind defaulting to SerialOrNetwork, and readWindowPosition defaulting to true. Its signature is split after the kind parameter, so readWindowPosition sits alone on the next line. The formatter prefers a different layout here: break right after the opening parenthesis and keep all three parameters together on one continuation line. ReadStationSection has a similar problem in both the header and the source. The formatter wants the break after readWindowPosition, which pushes the defaults and settings parameters onto the second line. WriteStationSection is the reverse case. It should break after the parenthesis and keep all four parameters together.

The larger change is in the three tables: MissingKeysTakeTheirDefaults, EveryKeyLandsInItsField and ValuesAFieldCannotHoldTakeTheDefault. Each is a braced list of pairs or tuples that ends with a trailing comma. The formatter probably treats that trailing comma as a request for one element per line, and the existing bin-packed lines conflict with it. The last entry of each list already sits on its own line, which fits that reading. Putting each entry on its own line follows the formatter's rule. It also makes the tables easier to scan, and a future added or changed key shows up as a single-line edit.

I could keep the compact tables and fence them with formatter-off comments. I don't want to, because that sets a precedent of hand-laid-out regions that drift over time. Removing the trailing commas to get bin-packing back would make the lists harder to extend. I also won't hand-tune anything beyond the formatter's output. The aim is that running the formatter again leaves these files untouched. The same goes for the struct comment in the header: the column-aligned trailing comment on UpdateProgPath moves to a single space because the formatter wants it that way.

The content and order of every table must stay exactly as they are. The first two tests assert that their list size equals kFields.size(), and they probably match entries to fields by position. Reordering or dropping an entry would break them or quietly weaken them. I have to keep the expected values character for character the same. That includes the odd cases: StopBits "2" landing as "1", UpdatePath being written with the " | " join of the same path twice, the empty WsAddress and WsPort defaults, and the two Com, ByteSize and Parity rows in the invalid-values table. I will reflow only whitespace and line breaks, and touch no token.

The declarations in the header and the definition in the source have to be reflowed the same way, because the formatter treats both alike. The parameter names and types do not change, so callers and the fixture's call inside load are unaffected. The benchmark helper that is changing alongside this is a separate rework toward DataListSave and doesn't bear on this formatting. I still need to check that it already matches the formatter after its own edits.

No new test is needed. What matters is that the existing suite compiles and passes with identical results before and after, since only layout changes. As a check, I will run the formatter over the touched files a second time and confirm it produces no further edits. I will also compare the files with whitespace ignored, which should show no difference.